Reading the displayed spots, the alerts-only spots or the spot count label from the content view builds a full snapshot of every spot list each time, even when only one of them is wanted. Each accessor should compute just its own result from the cluster's current spots, with no change in what it returns.

Today displayedSpots, alertsOnlySpots and spotCountLabel each call spotListsSnapshot() and pick one field from it, so every read computes all three results. The pieces needed to compute each one separately already exist. listIndices() gives the index lists for the displayed and alerts-only tables. spotsAt turns indices into spots. An overload of spotCountLabel takes a ListIndices and a total. I'll have each accessor use these directly on m_cluster->spots().

When there is no cluster, the list accessors pass noSpots(), and the label passes a total of 0. The snapshot presumably handled that case the same way, but I still need to check. I also need to check whether spotListsSnapshot has other callers or can go away, and whether listIndices is cached or costs a lot per call. A test should confirm that both lists and the label still match what they returned before, with and without a connected cluster, after a search filter is applied.